The network calculation writes its results (section and equivalent resistances, flow shares and fractions, terminal height and terminal resistances, total flow, network resistance) straight into the Project's node and terminal tables. That makes the project mutable whenever it is solved. Results left over from an earlier network can also bleed into a new calculation or into what the grid shows after an edit. Results should live apart from the project data, so that calculating, checking and displaying work from a const project plus a separate result set.

Today hasFiniteResults reads resistance, eqResistance, flowShare and flowFraction off the Node. It reads totalFlow from the Project and, when findTerminal finds one, heightResistance and terminalResistance off the Terminal. findNonFiniteResult walks the preorder in reverse with those checks and then tests project.totalFlow and project.networkResistance. Once the reduction writes into NodeResult and TerminalResult entries of a NetworkResults object rather than into the tables, this checker would go on reading stale or never-written fields. So it has to take the results too.

I'll pass the NetworkResults into findNonFiniteResult and hand the node index to hasFiniteResults instead of a Node reference, since both tables are keyed by index. The node's values come from results.node(i). totalFlow and networkResistance come from the results. The project is still needed for findTerminal, to decide whether the node has a terminal at all. The terminal's values are then looked up by node.derivation in results.terminal(...), which matches how combineTerminalEnd indexes results.terminals. I keep the fault kinds and the reported indices as they are: ResultsOutOfScale at the node, and TotalFlowOutOfScale at 1. The terminal branch is the edge case: a node with no terminal must still return true without touching the terminal results.

Every caller of findNonFiniteResult has to pass the results it just computed, and that needs a look across the solver. A test should build a results set with a NaN or infinite value in one node, and separately in one terminal's heightResistance. It should assert that the right node index is reported. It should also check that a non-finite totalFlow yields TotalFlowOutOfScale.